When the save file is found damaged at start-up, the title tells the player it was kept aside, even when that failed. On a full disk or a read-only folder the damaged copy cannot be moved aside, yet the notice still says "kept aside" or simply that defaults are in use. The damaged file actually stays where it is, untouched. The title should say honestly what happened: that the file was left in place and not kept aside, the cause in a word when one is known, and whether the last good copy or the defaults are now in use.

Today `KeepDamagedSavesAndTell` calls `KeepDamagedSaves()` and throws away its result. It then points `g_saveDamagedNotice` at one of two fixed strings, chosen only by the kind of damage. For `kDefaultsLoaded` the string is "The save file was damaged: defaults are in use". For `kGoodRecordLoaded` it is "Damaged save file kept aside: last good copy in use". Neither depends on whether the keep succeeded, so a failed keep is reported as if all went well. `KeepDamagedSaves` already returns false when a copy could not be kept. Every save probably refuses to write over a damaged file it could not keep, so on a full disk the damaged `central.dat` simply stays as it was. The player should be told that, and why.

A notice built from the keep's result and a cause can't be a pointer to a constant anymore, because the cause is only known at run time. I'll make `g_saveDamagedNotice` a fixed char buffer of 160 bytes, filled with `snprintf`, with an empty string meaning "nothing to say". `SaveDamagedNotice` keeps its contract by returning null when the buffer is empty. The title's dismiss path clears the first byte instead of nulling a pointer. The cause comes from `WriteErrorWord(LastWriteError())`, put in parentheses only when there is a word for it. The wording is "Damaged save file left in place, untouched" followed by "Not kept aside (cause): " and then what is in use. I also clear the buffer at the start and return early on `kNone`, so a second call never leaves a stale notice behind.

That text is too long for one title line, so I'll split it at '\n'. `RunTitle` draws a single-line notice at 414, as now. A two-line one puts its first line at 388 and its second at 414, so the second line stays where the single line always sat, above the save-failure notice at 440. The title reads the notice through `SaveDamagedNotice()` rather than the global, so it uses the same null check as everything else.

There is a catch in the cause itself. `KeepDamagedSaves` keeps the main file, then the backup. A later keep of a short backup can succeed and overwrite the error from the main file's failure, or fail differently. The declaration should then promise that `LastWriteError()` gives the cause of the first copy that could not be kept. `KeepDamagedSaves` needs to save the main file's error and restore it when the main keep failed. `g_lastWriteError` also has to be declared before `KeepDamagedSaves`, because it is referenced there now.

For tests, the full-disk trick the save-file tests build by hand (lowering RLIMIT_FSIZE and ignoring SIGXFSZ) should become a shared RAII helper in the test file utilities, so the scene tests can use it too. The scene test should damage `central.dat` and load it, once with a good backup and once with a damaged one, to cover both "last good copy" and "defaults". With the disk full it should run the keep and then a save from the settings. It should then pin down the following:
- the exact two-line notice, with "(no space)" as the cause;
- the settings save-failure notice;
- `central.dat` unchanged byte for byte, with no `.damaged` file created;
- the two-line notice drawn without trouble, and a key putting it away.

A save-file test should cover the error ordering. A large damaged main file fails to be kept on the full disk, while a short damaged backup is kept after it as ".bak.damaged". The test should check that the cause reported is still "no space".